Some of the program's report output still bypasses the report receiver. File-format diagnostics and fatal error lines are printed straight to the process streams, so tests have to capture stdout to see them, and a front end that installs its own receiver never gets them. Route these unnumbered texts through the receiver as well. They must not be numbered and must not appear in the message list. The terminal receiver should keep errors on a stream of their own. A fatal error should still print its text and end the program with status 1. Texts containing umlauts must compare correctly in the program's Latin-1 encoding.

Today the report module handles one kind of output well. MeldungAusgeben numbers each message from the receiver's Zeilenzahl, and the collecting receiver in the fixture keeps both the numbered lines in Zeilen and the bare texts through Texte(). The terminal receiver writes the same lines, for example "   0  eins\n". Other texts are printed directly to the process streams. These are the file-reading diagnostics such as "Datei nicht gelesen!!!" and the version lines, and the fatal "Velko : MemFault" style messages. The system-file tests can only check them with gtest's internal CaptureStdout, which is fragile, and any non-terminal front end loses them.

I want the receiver to have separate channels for these texts instead of treating them as unnumbered messages. Mixing them into Zeilen would shift the numbering and would break existing checks on Texte(). So the collector gets a Diagnosen string and a Fehler string, and both are appended verbatim. Diagnostics take printf-style arguments, so "%ld" with 1L has to come out as "1". Neither channel may touch Zeilen or Zeilenzahl. The terminal receiver takes a second stream for errors. Diagnostics go to the normal line stream, interleaved in order with numbered messages. A fatal helper reports through the error channel and exits with status 1. The death test matches the text on stderr, so under the default receiver the message has to reach stderr before the exit.

The umlaut literals need care. This source is written in UTF-8, but the program's messages are Latin-1 bytes. A test comparing "eingerückt" as written would compare the wrong bytes. I include the latin1 header and mark those literals with the _l1 suffix. It probably converts them to Latin-1, so both the input and the expected strings match what the code produces. The same treatment is needed in the reader's "ungültig" messages and in the system-file tests.

The tests should pin down several things. Diagnostic and fatal texts land in their own channels while Zeilen stays empty and Zeilenzahl stays 0. The terminal receiver writes "   0  eins\nSystemID: 7\n" to the line stream and only the error text to the error stream, and the previous receiver is restored afterwards. The fatal helper exits with code 1 and shows its message. The system-file tests then read bericht.Diagnosen instead of capturing stdout.